The companion services (the local engine and the CLI bridge) should accept callers only when those callers prove this launch's secret. The app's own page currently has no way to learn that secret, so the UI cannot talk to those services once they require it. The secret should reach the top-level application page beside the existing bridge and be readable there. It must never be printed.

Today the bridge script template injects a handler name, a token, a file URL and two header names. It then freezes `invoke`, `readFileBytes` and `writeFileBytes` onto a non-enumerable, non-configurable `window.__QEL_HOST__`. The script returns early when `window.top !== window`, so only the top-level page ever gets the bridge. That makes it the natural channel for the secret. I will add a placeholder, fill it through `js_string` like the other values so quoting and escaping come out right, and expose it as `companionSecret` on the same frozen object. A separate global or a command that returns the secret would not inherit the same frame guard and freezing.

`page_bridge_script` gains a third `std::string_view` parameter. The header gives it an empty default, so existing callers still compile and pages then see "". `CommandBridge::attach` and `MainWindow` need to pass the value through, and `run_host` supplies it. A test should check that the secret appears correctly quoted in the output, including quotes or backslashes in the value. It should also check that an omitted argument yields an empty string literal and that no "@COMPANION_SECRET@" text is left behind.